Translating system errors into file-error causes hard-codes two Linux-only error numbers, "no medium" and "remote I/O error". Systems that lack them do not build, and a build that uses only plain POSIX calls should not treat them as hardware errors. I want Linux's own device errors reported as a hardware input/output error only in builds that use Linux's calls. Everywhere else they should fall back to the generic error, and the mapping should compile on every POSIX system.

Today `CauseOf` puts `ENOMEDIUM` and `EREMOTEIO` in the same case group as `EIO`, `ENXIO` and `ENODEV`, all returning `FileErrorCause::kHardIO`. Anything not listed falls to `kGeneric`. The first three are portable, but the two Linux numbers are not. Naming them as case labels ties the whole file to Linux headers. It also says they are hardware errors even in a build that goes through plain POSIX calls, where nothing would produce them with that meaning.

The obvious fix is to wrap the two labels in `#ifdef`. That only asks whether the header defines the macro, though, not which calls the build actually uses. A plain POSIX build on Linux would still see both macros. So I will drop the labels and let the `default` branch ask a platform helper in `device_error.h`, `IsOwnDeviceError`, whether the number is one of the platform's own device errors. If it is, the cause is `kHardIO`; otherwise it is `kGeneric`. The helper's per-build behaviour still needs checking: it should answer yes only where Linux calls are in use.

The table test should pin down both outcomes. I will make its `cases` vector non-const so two entries can be appended, under `#ifdef ENOMEDIUM` because the numbers may not exist at all. The expected cause and text then depend on `kPlainPosix` from the test support header: the generic "不明错误" text and `kGeneric` for a plain POSIX build, and the hardware I/O text and `kHardIO` otherwise. The portable entries stay unchanged, so existing mappings are still covered.